The report options window base class exposes all of its widgets as public members with legacy form names: the street filter and its copied controls, the date frame, preset combo, pickers and "TO" label, the sort frame, the sort options and the buttons. It also exposes buildQuery publicly. Any code can reach in and change them. Subclasses only need to lay out the shared pieces and read the chosen values. The wanted outcome is that this state becomes private and subclasses get a small protected, read-only surface. Behaviour and widget object names stay exactly as they are.

Today ReportOptionsWindow has a public block of raw pointers: streetFilter; frameStreet, Combo2, frameAddress, optAddress, txtAddRange and Label1 copied out of the StreetFilter in addStreetFilter; Frame2, combo1, dtPickerBegin, dtPickerEnd and Label3 from the date range; Frame4, optSort, cmdPrintReport and cmdExit. buildQuery is also public. Subclasses such as WorkOrderReportOptions touch these directly. They lay out Frame2, Frame4 and streetFilter, focus Combo2, iterate optSort, and read dtPickerBegin->date(). The copied street controls duplicate state the filter already owns. The legacy names also make it unclear what a subclass is meant to use.

I will move everything into private m_ members: m_streetFilter, m_dateFrame, m_presetCombo, m_beginPicker, m_endPicker, m_sortFrame, m_sortOptions, m_printButton, m_exitButton. Each but m_streetFilter gets a short comment naming the object name it carries. addStreetFilter then keeps only the filter pointer. Frame1-style copies and Label3 go away, since nothing needs to hold them. Subclasses get protected accessors for what they actually use. streetFilter(), dateFrame() and sortFrame() return pieces to lay out. sortOptions() lets them connect clicks. streetCombo() returns the filter's street combo for focusing. sortPosition() wraps ui::checkedIndex and returns -1 when no option is checked. beginDate() and endDate() read the pickers. buildQuery moves to protected, because subclasses connect signals to it and call it, and nothing outside should.

I could keep the public members and only rename them. That leaves the mutability problem. I could also expose the pickers themselves. But reading dates is all the subclasses do, so returning QDate keeps the pickers sealed. Inside the base class I still reach into the filter's txtAddRange when openDatabases clears the range boxes. That is base-class internals, not subclass API. The dependency on reports::DateRange needs its fields renamed to presetCombo, beginPicker and endPicker, and the "TO" label no longer comes back. The header drops the QLabel and QLineEdit forward declarations and includes QDate for the new return types.

Edge cases: streetCombo() dereferences m_streetFilter, so it is only valid after addStreetFilter. The same goes for the date getters after addDateRange. Subclasses already build these in their constructors before use, but any subclass that skips the street filter must not call it. setObjectName strings such as "Frame4", "optSort", "cmdPrintReport" and "cmdExit" must stay unchanged, because lookups by object name may rely on them. StreetSummaryOptions, which is a plain Form, gets the same treatment for consistency: private m_ members in place of public Frame1/combo1/pickers/Label3/buttons. WorkOrderReportOptions and the other subclasses switch to the accessors, and their own chkCompleted/cmbPriority/Label2 become private or local.

A test should check two things. First, that the widgets are still found by their object names. Second, that choosing dates, sort order and street still yields the same record source from buildQuery. The "Please Select a Street" refusal should still leave the record source untouched and return false. sortPosition() should return -1 with nothing checked.